A technician reads a device, edits one point of the linearisation table and presses Write All. Every one of the 13 table rows still goes out as its own table write, and with a full scale that is not a usable number the whole table is overwritten as unused. Only what the user actually changed should reach the device. Rows left as read should keep their stored points. A value the user typed should stay in the cell exactly as typed. Anything else risks silently rewriting a customer's calibration table.

The linearisation tests show the current behaviour. A page that has never been read treats every row as changed, so Write All sends command 147 thirteen times next to the single 145 and 203. When the full scale is -5, typing one current writes every x Value as -1 and sets the Table Index to 0. Both follow from the page having no notion of "as read". It has no stored values to compare against, so it treats all rows as dirty and regenerates the whole table from the full scale. After a failed write, the flow cell also shows a reformatted "5,0" where the user typed "5".

The cause is in the generic write path. The page-data tests in the other file point that way: a record may only go out when each of its fields was either read or set by the user, and otherwise it is held back. An unchanged value must go back byte for byte as it was read, even when it is NaN. With that in place, a row counts as changed only if the user touched it, and the linearisation page no longer needs to rewrite the whole table.

I could instead keep the old "never read means everything is changed" rule and just filter rows by comparing text. That breaks on values that do not round-trip, such as NaN and formatted decimals. It would also still send guessed values for fields nobody chose. Tracking read-or-set state per field is the stricter and simpler rule. It also means these tests must start the way a technician does, with a read. So I give the fixture a helper that stores an unused table in the simulator (every x -1, y 0) for all 13 rows and reads it. The helper asserts that no message box appeared and that the first flow cell stays empty, and each affected test calls it under ASSERT_NO_FATAL_FAILURE.

After the read, the percent test expects exactly one 147 next to one 145 and one 203, and no 201. The full-scale test needs the read too, so that only the rows it types count as changed.

The full-scale-that-is-no-number case needs the most care. It types currents and flows under a usable scale, then changes the scale and checks that the nominals blank. From a log mark, it types a current "9" into row 2 and a flow "5" into row 3, then writes. I expect exactly two 147 commands. Row 2 keeps x 40 and gets y 31.25, which is what 9 mA gives on a 4–20 mA range. Row 3, whose flow was typed under the invalid scale, is written unused as x -1. Row 4 keeps its 80 from earlier, and the Table Index becomes 4 instead of 0. That pins down that a bad full scale affects only the rows the user touched, not the whole table.

The failed-write test should now expect the cell to keep "5", the user's own text, rather than a reformatted "5,0". The new Write All test in the other file covers the page-wide side: a read, one changed combo box, and only command 164 going out. A second write with nothing changed sends nothing and shows the "no changes found" message. It also checks that a table over a zero or NaN full scale is not written back. The simulator changes, which keep values per command and enforce login levels, probably support those tests. I still need to confirm that the remaining linearisation tests, such as BeginSendsTheStartOfALinearisation, do not rely on the old all-rows behaviour.